When two lists of the same kind are open, for instance two Custom lists or two lists compiled from one folder, their windows carry identical titles. You cannot tell which is which in the window menu. The close prompt ("Save changes to Custom?") also does not say which list it means. The second and later lists of a name should show a number, such as "Custom (2)", in both the title and the prompt. The prompt should also offer Save, Discard and Cancel, with Save as the default, instead of Yes, No and Cancel.

Today `Title()` in `CListWindow` builds the text from `ListTitle` using the document's kind, its folder and the file name, then appends "*" when a list other than the play history is modified. Two lists over the same folder get the same string, and nothing in the window knows it has a twin. `SaveModified` uses `Title()` with the asterisk cut off when there is no file path, so the prompt inherits the same ambiguity.

The numbering has to come from whoever sees all the lists, so it belongs in the main frame. I'll split out a `Name()` that returns the bare list name. The frame can count lists per name and hand each one its index through `SetTwinNumber`. `Title()` then appends " (n)" when the number is above 1, before the asterisk. The first list keeps its plain title, so single lists look as before.

The frame must renumber whenever a title changes and whenever a list is destroyed. Destruction runs queued, so the survivors lose their stale numbers. `SetTwinNumber` should only set the window title and not emit `TitleChanged`; otherwise renumbering would trigger itself in a loop. The close prompt keeps using `Title()` minus the asterisk, so it now carries the number. The buttons become Save, Discard and Cancel with Save as the default. The prompt string probably needs rewording to mention losing results and 'Discard'.

A test should open two Custom lists and modify the second, then check that the titles read "Custom" and "Custom (2)*". Closing the second should ask about "Custom (2)". Cancel should keep both lists open, and Discard should close the second.